The benchmark output for an edition's answers is hard to read and compare. Each of the three series (stalled server, stalled server with the speech service, no sound) reports a first-answer median, a median and a slowest figure, but their labels differ: only the stalled-server one says the first answer starts the audio, and the speech series does not say the service is stopped. I want all three series labelled the same way, with the first answer described as starting the services and the speech series clearly named. The no-sound series should stay informational, not measured against a frame.

Today `measureEdition` ends with nine hand-written print calls. The two sound series go through `bench::printFigure` with `OneFrameMilliseconds` as the target. The no-sound series goes through `bench::printInfo` with no target. Each call builds its label from `name` plus a literal. The literals have drifted apart: the stalled-server first answer reads "first (starts the audio), median", while the other two read only "first, median". The speech series is called "stalled server and speech service", which does not say what state that service is in. The repetition is the cause. Every label is typed separately, so wording that changes in one series does not reach the others.

I will write a small helper in the anonymous namespace. It takes the series prefix, the vector of first answers, the `Figures` and a flag saying whether the series is measured against one frame. It prints the three figures in the same order as now: the median of `firsts`, the median of `others`, and the maximum of `others` labelled "slowest of" `Answers`. The flag only picks between `printFigure` with the frame target and `printInfo`. Units stay "ms". I considered looping over a small table of the three series, but a call per series with a plain bool is shorter here and reads just as clearly. Passing the target value in directly would also work, but the only choices today are one frame or none, so a bool covers it. One label is then shared: "first (starts the services), median". The speech series prefix becomes "stalled server and speech service stopped, ".

The order of output stays the same: stalled server, then speech service stopped, then no sound. `std::max_element` on `others` is dereferenced exactly as before, so its behaviour does not change. Because the labels change, anything that reads this output by label will stop matching. That includes stored baselines, comparison scripts and documentation, and probably needs a look.

A check should confirm that each series prints exactly three lines with the new labels. The two sound series must keep the one-frame target, and the no-sound series must stay informational. The printed values must be unchanged: the medians of the first answers and of the others, and the maximum of the others.